The report-form source files can't be compiled together in one translation unit, as a unity or jumbo build would do. Several of them define small file-local helpers with the same short names: a connection lookup, a value formatter and a date formatter. These helpers differ between files in mask and date format, so once the files share a translation unit their definitions clash and the build fails. I want the cheque-movement report, and the sibling reports with the same pattern, to build cleanly in that mode. Every printed column, number mask and date format must stay exactly as it is.

Right now this file keeps three helpers in an anonymous namespace. Conexao() looks up the "RoDuduriv" connection. V(double) formats a value with the "#,###,##0.00" mask. D(const QDate&) renders a valid date as "dd/MM/yy" and an invalid one as an empty string. They are used throughout: in TLinhasMvCheque for the opening balance, each cheque line and the closing totals, and in TFRelMvCheque for the branch query in the constructor, company validation, filter defaults and the two FAbreRelatorio calls in PImprime.

An anonymous namespace only isolates names per translation unit. If the build system concatenates several .cpp files into one unit, which is probably what is being enabled, every file's anonymous namespace becomes the same one. The sibling report files define helpers with identical names and signatures but different bodies. One V uses "###,##0.00" where this file uses "#,###,##0.00", and one D uses "dd/MM/yyyy" where this file uses "dd/MM/yy". Even the identical Conexao() bodies count as redefinitions. DataParam and Vazia in other files have the same problem. The compiler rejects these as duplicate definitions.

I could wrap each file's helpers in a named namespace, or hoist the helpers into a shared header. Hoisting is wrong here because the formats really differ between reports. A shared V or D would silently change the output of some of them, and the two-digit year in this report must stay. Marking the helpers static changes nothing, since the problem is a shared translation unit, not linkage. A named namespace would work, but it adds qualification or using-declarations to every file. The smallest mechanical fix is to give each colliding helper a name suffixed with its form's identifier, here ConexaoFRelMvCheque, VFRelMvCheque and DFRelMvCheque, and update every call site. The sibling files get the same treatment with their own suffixes. Helpers that are already unique across files, such as VS, Arredonda2 and Aviso, can stay as they are for now, though I still need to check them against the full set of files in the unity group.

The bodies must not change at all. The mask string, the date format, the invalid-date fallback and the connection name all stay byte-for-byte identical, and only the identifiers move. In this file every use sits in the constructor, ValidaEmpresa, ValidaFiltrosProprios, PImprime and the TLinhasMvCheque methods. I have to catch all of them, including the marked-cheque lookup against PreLiqChe inside the loop in PImprime. Any reference left under the old name would either fail to compile or, in a unity build, bind to another file's helper with a different format. That second outcome is the worse failure because it compiles.

Beyond this file, the other report forms that share the pattern need the same renaming. I should also search the rest of the project for any remaining short-named helper in an anonymous namespace, such as Opcao, which is renamed in one sibling file, or similar names in files not yet touched. Any of them would break the unity build next.

A test should first pin down that the project builds with the report sources merged into one translation unit. It should then check that output does not change. Feeding TLinhasMvCheque a known opening balance, a cheque with valid and invalid dates, and credit and debit totals should yield the same text as before. That means the same "dd/MM/yy" dates, empty fields for invalid dates, and values in the "#,###,##0.00" mask at the same column offsets.